Short lists of Japanese names are still read wrongly too often, and the tests are loose enough to let that pass. A single kanji in EUC-JP can be read as two half-width katakana even when it is a known surname. Up to one single kanji in twenty may be read that way, and 1.5% of damaged lists may be silently read in another encoding. I want every one- or two-kanji surname in the table to read as itself in EUC-JP, no lone first-level kanji ever read as UTF-8, and at most one damaged list in a hundred read silently.

The EUC-JP test today puts two kinds of names in one pool: every first-level kanji alone, made by decoding each byte pair with a lead from B0 to CF and a trail from A1 to FE, and every two-character surname of the table. It expects each to decode to itself in EUC-JP. The one exception is a single kanji whose reading comes out as Shift_JIS, which is skipped and counted, and that count may be at most a twentieth of the pool. Surnames of one kanji are only covered if they happen to fall among the decoded pairs, and nothing asks that they, in particular, stay EUC-JP.

That pool no longer fits how short lists are to be weighed. When the reading the bytes show meets another clean reading, the likelier one is to win outright, with no margin. A mended reading is still to need `switchBits` more. The old `namesSwitchBits` margin goes away. A kanji alone is rarely a name, and most first-level kanji are also two half-width katakana in Shift_JIS (B1 B2 is ｱｲ as well as 溢). So many of them will rightly go to Shift_JIS, far more than one in twenty. Some may also be one byte from a likelier name in another encoding and end as a read error. A count-capped exception would fail for reasons that are now intended.

So I split the test in two. The first part takes the table's surnames of one or two characters whose first character is at or above U+4E00. It asserts there are more than 100 of them, and requires each to decode exactly in EUC-JP, with `LastCodePage` set to EUC-JP and any exception a failure. That is the guarantee that matters: a real name in the table reads as itself. The filter on the first character keeps kana names out. It also leaves out a surname starting with a first-extension kanji; that seems fine, but I am not sure, and it is worth a look.

The second part loops over the first-level kanji alone. It still counts the kanji (more than 2,900) and those whose EUC-JP bytes are also valid UTF-8 (more than 300). It requires that none is ever read as UTF-8, since that is the actual harm these byte patterns invite. When the reading is EUC-JP, the text must match. A runtime error is tolerated, because mending may lead there. Last, more than a third of the kanji must stay EUC-JP: those whose bytes are not two half-width katakana have no clean rival and should be left alone. The header comment has to say all this.

The other changes to the name model and to damage costs should make wrong readings rarer. These are the split kanji tokens, the one-kana cost, the rarer extended, Greek, Cyrillic and odd-case letters, and a lost byte costing less than a changed one. So I tighten the damaged-list bound in `DamagedInAnyEncodingGiveTheReadErrorAlmostAlways` from silent times 200 within trials times 3 to silent times 100 within trials, and its comment states the one-in-a-hundred figure. The real-list thresholds elsewhere tighten along with this.

What the tests should pin down, then: known short surnames are never lost to EUC-JP's rivals, UTF-8 never claims these byte patterns, and a clear share of lone kanji stays EUC-JP. The damaged-list rate is capped at one percent per pool. How the remaining single kanji go is left free.